The end-to-end harness that drives the emulator parses hex replies with its own ad-hoc code, and the CLI and the emulator each carry their own hex helpers too. The harness parser throws on a non-hex character and silently drops an odd trailing digit. I want one shared hex format and parser used everywhere, so the tests read emulator replies by the same rules the emulator writes them, and a malformed reply gives an empty result instead of an exception.

Today `EmulatorProcess::message` takes the last word of a "received" reply and hands it to a local `parseHex`. That loops while `i + 1 < text.size()`, so a lone trailing digit is dropped without notice, and it runs `std::stoi` on each pair, which throws when a pair contains no hex digit. `records()` checks that the hex length is a multiple of 20, then runs the same `stoi` per pair. A garbled reply therefore either crashes the test with an exception or yields truncated bytes, rather than failing cleanly.

The emulator already has a strict `fromHex`: it returns nothing on an odd digit count or a stray character, and it tolerates blanks between bytes. It is moving into a shared hex header along with `toHex`, and I want the harness to use it rather than keep a third parser. `message` then returns `value_or` an empty vector, and `records` parses once, rejects a byte count that is not a multiple of 10, and slices the bytes into 10-byte arrays. One behaviour changes: blanks between bytes are now accepted in records, where before any extra length broke the multiple-of-20 check. An empty reply still gives an empty list. I need to confirm that unqualified `fromHex` resolves from `halvard::e2e` to wherever the shared header puts it.

Elsewhere the CLI's own `hex` and `recordHex` give way to `toHex`, and `latin1ToUtf8` and `utf8BytesThatFit` move into the UTF-8 header. Tests should pin down that a non-hex or odd-length reply yields an empty message or an empty record list without throwing, and that a valid multi-record string splits correctly.